On Windows, a worker that crashes or misbehaves can still steer the guardian. The guardian writes its minidump to whatever path the worker leaves in the shared head, so a corrupted record can make the guardian overwrite any file the user owns. The worker also inherits every inheritable handle the guardian holds, and keeps the section handle open while library code runs, so processes the library starts can reach the shared record. The guardian should decide the dump's location itself, and the worker should inherit only what it needs. Callers also need the worker's process id.

Today `SectionHead` carries a `dump_path` buffer. `windowsGuardianWritesDump` copies the caller's path into it, and the guardian's `writeAskedDump` hands that buffer to `windowsWriteMinidump` after only forcing a terminating null. The head lives in memory the worker can write, so the file the guardian opens is whatever the worker's memory says at that moment. Garbage in the record, or anything else that writes the section, decides where the guardian writes. The guardian has to stop reading a path from shared memory altogether. A check on the path the worker supplies would not be enough, because no check tells a legitimate name from a bad one that looks like it.

So I remove the path field from the head. The guardian fixes the name itself when it starts the worker: `platformStartWorker` takes a `dump_name`, and a helper joins it to the current folder (`GetCurrentDirectoryW`, a separator if one is missing, then the UTF-8 name converted with `MB_ERR_INVALID_CHARS`) into a guardian-only `g_dump_path`. The name has to be fixed before the temporary `SetCurrentDirectoryW` into the program's folder that long paths need, or the dump would land in the wrong folder. If the folder is too long, the join overflows, or the name does not convert, the path stays empty. `writeAskedDump` then reports `ERROR_INVALID_NAME` through `dump_error` and `kDumpFailed` rather than writing anything. The exception pointers and thread id still come from the head. That is acceptable because the minidump writer reads them from the worker's memory and the system checks each read, and I'll note that in a comment. `windowsGuardianWritesDump` and its header comment lose the path parameter, and every caller needs updating.

Inheritance is the second gap. `CreateProcessW` runs with `bInheritHandles` TRUE, so the worker gets every inheritable handle the guardian holds, not only the section and the three streams. I'll switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding the section and each distinct valid standard stream. The list must not repeat a handle, since the same console or pipe often serves as input, output and error. A stream goes on the list only if `SetHandleInformation` succeeds. One attribute fits in a static buffer of 256 bytes. If initializing or updating the list fails, the start fails with a reason, the folder is restored, and the list is deleted once it is initialized. In the worker, `platformIsWorker` closes the section handle once the view is mapped, so nothing the library later spawns inherits it.

Cleanup on failure needs care now that there are more exits. Every early return after the folder move has to restore the folder. `g_job` used to be left open on the error paths, so `closeJob` closes it and clears it on each failure. `restoreFolder` wraps the conditional `SetCurrentDirectoryW` so the paths stay uniform.

The other platforms follow the same interface. The POSIX `platformStartWorker` ignores the name. I'll add `platformWorkerProcessId` on both sides, and on Windows `g_worker_id` is saved from `dwProcessId`. POSIX also marks the shared mapping `MADV_DONTFORK` in the worker so the library's forks never share the record. That needs the mapping length remembered from `platformMakeSharedMemory`.

Tests should use a hostile worker that plants a victim file and fills the record after the head with garbage. The garbage names the victim bare, through `../`, and by its full path, followed by meaningless bytes. A test should then check that the victim's contents survive and that any dump lands only under the guardian's chosen name. A second case should take the section handle value from the command line and try to map it from a child. The map should fail, because the worker closed its handle and the child never inherited it.